Remounting everything after a reboot with mount_all is slow and opaque. Volumes are mounted one after another, so the total wait is roughly the sum of every volume's deadline. Callers also learn nothing until the last volume finishes. Volumes should be mounted several at a time, and each outcome should reach the caller as it arrives, with a way to stop early. From Python this is `mount_all(on_result=...)`.

Today `Quarvo::mount_all` lists the registry and collects the volumes that record a mountpoint. It runs `check_mounts` on them with `kAnswerBound`, then loops in order, calling `mount()` for each one that `is_served` rejects. It stops early only on `ErrorKind::Interrupted`. Because the loop is sequential, one slow or hung volume delays every volume after it. Nothing is reported until the whole vector comes back. I plan to move `mount_all` into its own file, since a worker pool, result ordering and stop handling would crowd out the single-mount code here. I will keep the listing and `check_mounts` steps and run up to a fixed number of mounts at once.

Calling `mount()` concurrently is only sound if it keeps no state in the object and the registry lock is per-descriptor. I believe both hold, but I need to confirm them before relying on them. The callback runs on the calling thread, not on the workers. That way the Python binding only has to retake the GIL there, through a `holding` helper on `ReleasedGil`. When the callback returns false or raises, mounts already under way are ended and the rest are not started. Tests should pin down several things:
- Results come back in the records' order.
- The callback is called once per attempted volume.
- Stopping and a raised exception both behave as described above.
- `None` means no callback, and a non-callable raises TypeError.
- Mount notes still produce warnings.
- Interrupted still fails the whole call.